Several tests skip silently when something they depend on is missing: a system font, a headless display, or the built tarvex-tool binary. The suite then reports green even though those tests never ran, which hides broken environments and regressions. A missing font, display or tool should make the affected tests fail with a clear message instead of passing by skipping.

Today the TextCache fixture's SetUp opens a font with OpenFont("", 16, false) and calls GTEST_SKIP when it gets null. The GameFonts tests do the same when CreateGameFonts leaves regularFont null. Elsewhere, tests skip when test::EnsureHeadlessDisplay fails, and the Tool fixture skips when tarvex-tool is not built. Each of these turns a broken precondition into a skip, and CI usually counts a skip as success. I want these checks to be real requirements. I am turning each skip into an assertion and keeping the existing message for the fonts and the tool: ASSERT_NE against nullptr for the fonts, and ASSERT_TRUE for the display and the tool path.

An ASSERT in SetUp is enough. gtest stops running the test body after a fatal failure in SetUp, and TearDown still runs, so ClearTextCache still gets called. In DrawTextBlendsThePictureAtItsPlace, the display is already asserted before the font check, so both preconditions now fail the same way. I should also search the rest of the suite for any GTEST_SKIP left over. Environments with no system font or display will now fail loudly, and that is the point of the change.